When a mesh made only of triangles is indexed for ray and closest-point queries, the index copies every polygon into its own 16-byte triangle record. It then copies them again into Embree's index buffer. For large all-triangle meshes, which are the common case, this doubles or triples the memory touched at build time, and the work is redundant. The polygons already hold the three corner indices Embree needs. All-triangle meshes should be indexed without these extra per-triangle copies. Hit results, closest-point results, and the handling of quads must stay exactly as they are.

Today `SpatialIndex::build` walks `mesh.polygons` and pushes one `Triangle` record into `triangles_` for each polygon. It pushes a second, negative-`k` record for quads. It then asks Embree for a fresh `RTC_FORMAT_UINT3` index buffer and copies a, b, c out of `triangles_` into it. `intersect` and `ClosestSearch::visit` look up `triangles_[primID]` to get the corners and `k`. `empty()` and `triangleCount()` both read `triangles_`. For a mesh with no quads, `triangles_[i]` is just polygon i with `k = i + 1`. Everything it stores can be derived from the polygon and the primID, so both copies are waste.

The plan is to check up front, with `std::all_of` over `isTriangle()`, whether the mesh is triangles only, and store the answer in `allTriangles_`. In that case I keep a `SharedArray<Polygon>` of the mesh's polygons instead of building records. I expect assigning from `mesh.polygons` to share the storage rather than copy it, as `points_` already does, but I should check the `SharedArray` semantics. I then hand the buffer to Embree with `rtcSetSharedGeometryBuffer`. The byte stride is `sizeof(Polygon)`, so Embree reads a, b, c in place and steps over d. That depends on the layout: `Polygon` has to be exactly four `int32_t` with `a` at offset 0. A `static_assert` on that, plus `<cstddef>` for `offsetof`, turns a silent misread into a compile error if the layout ever changes. Embree needs the shared data to outlive the scene. Holding `polygons_` as a member of the index covers that.

I prefer this to keeping `triangles_` and only sharing it with Embree. Sharing would drop one copy but still allocate and fill a full record per triangle, and that allocation is the larger cost. I also prefer it to storing polygons for mixed meshes. Quads need two primitives, so primIDs would no longer line up with polygons. Mixed meshes therefore keep the existing path unchanged.

The readers need one accessor, `triangle(primID)`. It returns the stored record in the mixed case. In the all-triangle case it builds `{p.a, p.b, p.c, primID + 1}`. It returns by value, so the call sites change from binding a reference to holding a copy. This matches the old `k` numbering, because the builder already rejects polygon counts that don't fit below `int32_t` max, so `primID + 1` cannot overflow. `empty()` and `triangleCount()` switch on `allTriangles_`. `intersect`, `closest` and the geometry-creation guard in `build` switch from `triangles_.empty()` to `empty()`. Otherwise an all-triangle mesh would look empty and never get geometry. The new-buffer null check moves into the mixed branch, and it still releases the geometry on failure.

There are edge cases to watch. A mesh with zero polygons makes `all_of` return true, so `polygons_` is empty, `empty()` is true and no geometry is created, the same as before. Indices are signed in `Polygon` while Embree reads them as unsigned. This is the same reinterpretation the old `static_cast<unsigned>` did. Whatever else reads `triangles_` directly, probably only `ClosestSearch` through the friend declaration, still needs a look to make sure it goes through `triangle()`.

Tests should build the same all-triangle mesh and check that `triangleCount()` equals the polygon count. They should check that ray hits report the same polygon numbers and positive `k` as before, and that closest-point queries agree. A mixed triangle/quad mesh should still yield two records per quad with negative `k` on the second. An empty mesh should report empty and answer every query with false.